Text drawn through the SDL renderer's glyph fonts does not match what the font rasterizer produces. Some glyphs come out sampled a pixel row off their atlas picture, and accented capitals such as Ä do not reliably share a baseline with plain capitals. Every glyph should show exactly its rasterized coverage, with its baseline the face's ascent below the text's top, at any size and on the software renderer too. Dropping SDL_ttf would also be welcome, since the renderer has to initialise it only for this and the font code keeps whole font files in memory.

Today GlyphFont reads the whole font file into a vector, shared through a static map of weak pointers, and opens it with TTF_OpenFontRW at a point size. Measured takes advance and minX from TTF_GlyphMetrics32 and keeps originX as max(0, -minX). Rendered asks TTF_RenderGlyph32_Blended for a surface, converts it to ARGB8888 if needed, and uploads it. AddText places the quad at pen minus originX, with its top always at y. So vertical placement depends entirely on how SDL_ttf lays each glyph into its surface. I don't control that, and it is probably why accented capitals, whose ink rises above the ascent, drift off the common baseline.

The row-off sampling has a separate cause. Place sizes a new page at the larger of PAGE_LINES times (height_ + PADDING) and height + 2 * PADDING. That is usually not a power of two, while ATLAS_WIDTH is. Dividing atlas rows by such a height gives texture coordinates that are not exact fractions, so a renderer can land on the neighbouring row. I will round the page height up to the next power of two.

For rasterising I'll use Platform::FreeTypeFace directly, opened with OpenFile at a pixel size with light hinting. Light hinting fits outlines to pixel rows only, which is what SDL_ttf was set to anyway. The face gives a GlyphBox with advance, left, top, width and height, plus Ascent, Height, LineSkip and Kerning. So offsetX becomes box.left, which may now be negative, and offsetY becomes Ascent() minus box.top. Ink above the ascent then gives a negative offsetY and reaches above the text's top, which is honest placement. I could keep SDL_ttf and only fix the page height, but its surfaces hide the bearing and vertical offset, so the baseline problem would stay. The parameter becomes pixelSize, the em height. With SDL_ttf's default resolution a point size probably equals a pixel size, but callers of Open still need a look.

Rendered converts the 8-bit coverage into white ARGB pixels with the coverage as alpha, and uploads them with a pitch of at.w * 4. A glyph wider than ATLAS_WIDTH - 2 * PADDING is clipped to that width. The coverage must still be indexed with box.width as the stride, not at.w. A glyph whose render fails or whose coverage is empty stays a blank: it advances but has no page. Kerning goes through the face's Kerning and keeps the int8 clamp and cache. The destructor can be defaulted now that no TTF_CloseFont is needed. The shared FontFile cache goes too, since the face maps the file itself.

Outside this file, the header's comments, the originX field and the TTF_Font typedef change. SdlRenderer no longer needs TTF_Init, TTF_Quit or its ttf_ flag. The build's link against SDL_ttf probably also needs a look.

A test should draw single characters with SDL's software renderer at 1:1, white on black, and compare each pixel's red channel with FreeType's coverage for the same face, size and hinting. Each glyph's picture should sit at x + box.left and y + Ascent() - box.top. Using DejaVu fonts at a few sizes with "t", "A", "Ä", "g", "W" and "|" covers descenders, an accent above the ascent, and tall narrow strokes that expose a row-off sample. The test should allow a small tolerance of 3 per channel and expect no wrong pixels.